Registering a window on the bus blocks forever when another program holds the registration lock, for example because it is stopped or misbehaving. The caller also gets only a null result with no reason, so it cannot tell a taken caption from an unusable folder. Registration should give up after a short wait and be able to report why it failed. The single-instance lock no longer belongs with the bus.

Today `RegisterGuard` loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. A process that takes `.register.lock` and never releases it freezes every later `Register` in every other program. `Register` then returns `nullptr` for several different causes: a bad caption, a failed `PrepareBusFolder`, the guard not taken, a live socket already present, or a failed caption file write. The caller cannot tell these apart. I'll switch the guard to `LOCK_NB` and poll with short sleeps until a one-second deadline, then report the guard as not held. I prefer this over `alarm` or signal tricks, which don't fit a library. I'm adding an optional `std::string* why` that defaults to null, so existing callers keep compiling. A small `refuse` lambda fills in the reason. For the lock failure the reason names `.register.lock`, and for file errors it gives the path and `strerror`. The header comment needs to list the new causes: the bus kept busy by another program, and the socket not being made.

`SingleInstanceLock` is not really part of the bus, so it moves to its own `SingleInstance` unit in `kalv`, and the bus tests that use it go away. The new test needs to pin down three things. A second `Register` of the same caption reports "another window holds the caption". A directory squatting on the socket path gives a reason that contains that path. A lock held in another descriptor makes `Register` return within a few seconds with a reason naming `.register.lock`, and registering works again once the lock is released.